Closing the palette a second time should truly do nothing: no second Close event and no settings written again. Once the first close has started quitting, asking for the palette must return the closed one rather than open a fresh one.

Today the closing test calls `w.Close()` twice and only checks that the window is no longer open or visible. The second call carries just a comment, so nothing pins down that it is a no-op. A repeated close could fire the Close handler again, rewrite the settings file, or let `Window1::Accessor()` build a new palette during shutdown, and the test would still pass. I want the test to catch all three.

I wrap `w.CloseEvent` so it counts calls and still runs the original handler. After the first close I assert that the settings file exists, then delete it. After the second close I expect exactly one close call and no settings file. I also expect `Accessor()` to return the same `w`, still closed, and `fixture.runtime->Quitting()` to be true. If the window code does not already guard against a repeated close, it probably needs a check, which I still have to look at.